NDX index files do not take part in the held-writes scheme the way the multiple-index files do. An NDX file never looks for a write-in-progress mark another writer may have left when it opens. Its destructor frees the tags without writing out blocks still held in memory or clearing the mark. Rebuilding the single tag can empty the file while old blocks are still held. The allocator also sizes the file from disk alone, so it ignores held blocks past the end. The NDX file should behave like the MDX file here, so an interrupted or unfinished write is detectable and held changes are never lost or misplaced.

Today the NDX constructor opens its single tag and does nothing more. The destructor only calls `tags_.FreeAll()`. `ResetAllocator` takes `disk_->FileSize()`, rounds it up to whole blocks for `next_free_` and stores the size in `known_size_`. The base class now holds changed blocks in memory while a change is open. It also writes a pending mark into the header when the change begins, and `FlushHeld` writes block 0 last. The MDX file is being wired into that scheme: it reads the mark at open, finishes changes in its destructor, and its allocator uses `KnownSize()`. The NDX file needs the same treatment. Otherwise held blocks vanish at close, and new nodes can be placed on top of blocks that are only held and not yet on disk.

The NDX header is harder than the MDX one because the key expression text sits in block 0 from byte 24 onward. I can only put the mark at `kMarkOffset` if that expression ends before it. A NUL between byte 24 and `kMarkOffset` proves that, and `memchr` finds it. Reading, turning on and stamping the mark all check for that room first. When a long expression fills the space, the file goes without a mark rather than having its expression damaged. `StampHeader` saves the eight bytes the mark covers before placing it, so the header bytes can come back when the mark is cleared.

The mark is written only under exclusive use with held writes turned on. That follows the MDX rule: under shared use the before-images already cover the file. When turning the mark on, I check for room through the cached or held view of block 0, since the file itself may be stale. At open, `ReadPendingMark` reads the header directly from disk and sets `pending_seen_` only when the file opened. The destructor calls `FinishChanges` when the disk is still open, inside a try block so nothing can throw out of it.

`CreateTag` replaces the whole tag, and that empties the file. Held blocks of the old tree must reach the file, and the mark must clear, before that happens. Otherwise a later flush could write stale blocks over the new tree. Calling `FinishChanges` first covers that. In `ResetAllocator`, `KnownSize()` includes `held_end_` through `RefreshSize`. I compute `known_size_` before `next_free_` so both come from the same value.

Tests should cover several things. Insert keys, leave them held, then destroy the file: reopening should find every key and no mark. A long key expression must survive unchanged. A mark left in a file must show up as `pending_seen_` on the next open. Recreating the tag while blocks are held must leave no trace of the old tree. Allocation after held growth must not reuse held blocks. Each case should be run with `SetHeldIndexWrites` both on and off.